The Windows build now offers the -e (output encoding) and -w (write a wave file) options. Nothing yet checks that it behaves like the Linux program with them. For every encoding, with or without a wave header, the Windows program should write exactly the Linux program's bytes and print the same lines, with CRLF line endings. A wave file whose length is only known after resampling must still end up with a header that states that length. A wave output that would overwrite its own input must be refused with the usual message, leaving the input untouched.

The Windows script tests check banners, option order and the ADPCM .vox output against the Linux program run in a twin directory. They never pass -e or -w, so a Windows-only slip in coding samples, naming the output, or finishing a wave header would go unnoticed. The shared code is gaining a block writer for the non-ADPCM encodings, and the parallel batch and fuzz tests are being extended for wave output. The Windows scripts need the same coverage.

I'll follow the pattern the file already uses and compare against the Linux program rather than hard-code expected bytes. I write one speech-like input into both directories. Then I run each of "-e ulaw", "-e alaw", "-e pcm8", "-e pcm16", "-w", "-w -e ulaw", "-w -e pcm8" and "-w -e pcm16" on both sides. For each run I require exit status 0, output equal to crlf of the native output, and identical output files. The output is a.wav when the options start with -w, otherwise a.vox.

The resampled case deserves explicit numbers, because its header is written first and rewritten in the temporary once the length is known. Half a second of stereo 24-bit input, converted with "-w -e alaw -r 8000", should give 4000 one-byte samples behind a 58-byte header. I'll pin the file size at 58 + 4000 and the RIFF size at offset 4 to 50 + 4000. The two 32-bit fields at offsets 46 and 54 should both read 4000, probably the fact chunk's sample count and the data chunk's size. That catches a header left with a provisional length.

The last edge is "-w b.wav", where the output name equals the input. The expected output is the banner plus the refusal line "'b.wav' is the input itself: give -o DIR to write the wave file elsewhere." with its bell, converted to CRLF. Exit status stays 0, as with other per-file failures in this program. The input file must still hold its original bytes, which shows that no temporary was renamed over it.